The gauss namespace can only turn plane Gauss-Krüger coordinates into latitude and longitude. There is no way to go from latitude and longitude to plane x and y. The Gauss calculator needs that direction for forward conversion and for zone changes. It should work for any ellipsoid, custom ones included, be accurate near the central meridian, and refuse NaN, out-of-range or meaningless inputs.

GaussInverse already exists. It uses a footpoint latitude and the textbook series, integrates the meridian arc numerically with MeridianArc to a given tolerance, and rejects coordinates that IsPlausible does not accept. For the forward direction I plan to use the classic Gauss-Krüger series in m = l·cos B. It keeps terms up to m⁶ for north and m⁵ for east, with η² terms and η⁴ in the m⁴ term of x. The northing starts from MeridianArc, so every ellipsoid uses the same code path, and I avoid hard-coded arc coefficients that would only fit the predefined ellipsoids.

I reject B and l beyond ±π/2 with negated comparisons, so NaN is refused as well. The result must then pass IsPlausible, so anything forward accepts is also accepted by the inverse. Far from the central meridian the series is meaningless, and that case also returns false. On failure the outputs stay untouched. The header needs a declaration and an accuracy note, and the calculator's Forward and ZoneChange will call this function. Tests should check round trips against GaussInverse, compare with reference values at 1.5°, 3°, 4.5° and 6° from the meridian, and cover rejection of NaN, |B| > π/2 and large l.